The render test compares the map paint against reference images only at a device pixel ratio of one. Other parts of the paint now handle a screen of twice the density, where each map pixel is a square of image pixels and lines are drawn thick. None of that is checked against a reference. I want the render test to also cover a ratio of 2 at a low and a higher magnification, with the route drawn. That way a regression on high-density screens shows up the same way one at ratio 1 does.

Today paintsAsTheReferenceImages_data crosses the magnifications 1, 5, 7 and 10 with route on and off, giving rows named levelM or levelM-route. The test builds the navtool render arguments from those two columns and compares the output with the PNG of the same name under the references directory. Nothing in it passes a ratio, so the scaled path never runs here. That path covers MarkPixels with a scale above one and the short scaled lines in QPainterSurface.

I'll add a third column, ratio, and set it to 1 on every existing row so their names and arguments stay as they are. Then I'll add two rows, level1-ratio2 and level7-ratio2, both with the route on and a ratio of 2. I'd rather not cross every magnification with the ratio. Two levels are enough: level 1 is where the outline's short lines dominate, and level 7 has denser marks. When the ratio is not 1, the file name becomes levelM-ratioN.png, and --ratio plus its value are added to the arguments before --plan. The header comment on how to regenerate the references needs a matching note. It should say the ratio2 images come from the same command with --ratio 2, as on a screen of twice the density.

The new reference PNGs have to be generated and checked in. I also need to confirm that navtool render accepts --ratio, which is probably part of the same work. Their comparison should pin down that thick lines going backward along their long axis cover the same map pixels as going forward, and that the route marks are scaled.